Sample names for struck glasses and bottles, such as "WaterglassHi-Soft.wav", "Glass Hit 2.wav" and "bottles.wav", are currently left uncategorised by the name categoriser. They should be sorted as percussion, since they are found-sound hits users keep in drum libraries. Ordinary words like "Glassy" must still decide nothing.

The categoriser matches words in file names against the `entries` table. Generic percussion words like "bell" and "block" map to `C::perc`, but nothing covers glass or bottles. So a file like "Glass Hit 2.wav" gets no category, even though it is clearly a one-shot hit. I'll add "glass", "waterglass" and "bottle" as `Kind::generic` entries under `C::perc`, since none of them names a specific instrument. "Waterglass" needs its own entry because library names often run the words together, as in "WaterglassHi-Soft". The plural "bottles" should then probably be caught by whatever plural or stray-letter tolerance the matcher already uses, and the test pins that down.

That same tolerance is the risk. `excludedWords` exists for ordinary words that hold a term plus one stray letter, like "tomb", "belly" and "scrim". "Glassy" is "glass" plus one letter, so I'll add it there. Other longer words, such as "glasses", probably fall outside the one-letter reach, but that is worth checking.

Tests should confirm that the three sample names resolve to "perc" and that "Glassy.wav" resolves to nothing.